DrawFileOp frees its data handle and its graphics importer by hand, in the destructor, in SetData and at the end of Do. A path that skips one of these calls leaks the handle or the component instance. Every way out of the operation should release these resources on its own, as the neighbouring code is beginning to do, so later edits cannot reintroduce leaks or double frees.

Right now the destructor calls DisposeHandle(mData). SetData disposes the old handle before storing the new one. Do opens an importer, either GetImporterForData for in-memory data or GetGraphicsImporterForFile for a file, and then calls CloseImporter unconditionally after drawing. All of this is correct only while every exit remains explicit. The header for the imaging helpers gains HandleRef, a unique_ptr with a DisposeHandle deleter. ComponentRef already exists and closes an instance when it goes. So I make mData a HandleRef, which probably also needs a change to its declaration in the class header. The destructor then becomes defaulted, SetData becomes mData.reset(inData), and callers that need the raw handle go through mData.get(). Comparisons against nullptr still work on the unique_ptr.

In Do, both opening functions still need an out-parameter of the raw type. So I keep a plain ComponentInstance local, renamed theOpened. Once the open attempts are done, I wrap it in a ComponentRef. This covers the failure path: the local stays null and the ref owns nothing. I still reset the importer explicitly right after drawing, so it is closed before the error is reported, which keeps the old order of events. ComponentCloser now calls CloseComponent directly, but unique_ptr never hands its deleter a null instance. A test should confirm that repeated SetData calls and destruction each dispose every handle exactly once, and that the importer is closed after both a successful draw and a failed one.